When the history viewer refuses a file, the reason it gives depends on how the file is wrong. A plain text file reports SQLite's raw "file is not a database", while a foreign SQLite database reports "not a Velnor history". Both should say the file is not a Velnor history, because the user only needs that one fact.

Today `HistoryPages::Open` opens the file itself with read-only flags and sets its own busy timeout. It then prepares a probe query against `exchanges`. Only the "no such table: exchanges" error is rewritten to "not a Velnor history", and every other failure passes SQLite's own message (`sqlite3_errmsg`, or `sqlite3_errstr` when the open left no handle) straight through. That is why a non-database file surfaces as "file is not a database". The writer now marks its files with an application id and user version. Rather than patch one more string mapping here, I'll have `Open` delegate to the shared `OpenHistoryForReading`. Then the viewer and the writer's own checks judge a file the same way, and the refusal wording lives in one place. `HistoryPages` then holds that connection, so its destructor becomes default and the local busy constant goes.

The shared opener probably appends detail after the "not a Velnor history" prefix. So the test should pin only that the reason starts with it, checked with `rfind(..., 0) == 0` and the reason streamed on failure. It covers both the text file and the SQLite file holding an unrelated table.